When a card command is asking whether to save a changed card ("Scheda modificata: memorizzare?" from the close-card command, for example), a request to end the program can still arrive: a termination signal, the session manager, or the update program. Today that request runs the main window's close at once, and the close asks the same save question again on top of the one already open. The request should wait for the user's answer to that question. Once the answer has settled the card, the program should end without asking about the card again. If the user keeps the card, the program should keep running.

ProgramEnd::Request already holds back in two cases. If the main window's close is waiting for an answer, it sets m_waitingForAnswer and forwards the question. If key rounds or auto-typing are busy, it waits for them. Close and CommitData bail out when closeWaits is true. Nothing covers a save question raised by a card command. In that case the request falls through to m_host.close(), and CloseAsks sees a dirty card and asks again over the open dialog.

I plan to treat that question the way the main close's question is treated. The host gets a cardQuestionWaits predicate, backed by CardActions::AskingToKeepChanges. Request checks it after closeWaits, marks m_waitingForCardAnswer and forwards the question. Close and CommitData refuse to start while it holds, as they already do for closeWaits. The main window relays the command's outcome through a CardQuestionDecided signal, connected to a new ProgramEnd slot. If the outcome is not settled (a save the user gave up), Decided(false) runs, so the program keeps running and the kept outcome is reported. If it is settled, I stop the question watch, clear the forward list and post Request again with a zero-delay single shot. I post it rather than calling close inline because the command the question belongs to has to finish first: the card closes, gets saved, or is left. Reposting also sends the request back through the busy check, so a save started by "Sì" is waited for.

The card may be left dirty because the user answered no. The close that follows must then not ask again, so I add a flag, m_cardAnswered, that Close consumes with std::exchange, which needs utility. When the flag is set, Close calls closeAnswered, and the main window makes CloseAsks return false for that one call. closeAnswered may be empty, in which case plain close serves. Decided clears the flag so a stale answer never carries over. A CardQuestionDecided that arrives while nothing is waiting is ignored. I still need to check that Ask tolerates an empty cardQuestionWaits.

Tests should cover several cases. A request made during the card question must not close and must forward the question. A settled answer must end the program with no second question, even if the card is still dirty. An unsettled answer must keep the program running and report kept. Close and CommitData must do nothing while the question waits.